The shared audio player is a function-local static, so it is destroyed during process exit. That teardown runs its players and timers after the things they depend on may already be gone, which can crash or misbehave at shutdown. The shared player should simply stay alive until the process ends, and never be destructed at exit.

Right now LocalAudioPlayer::defaultPlayer() keeps a static const std::shared_ptr built with std::make_shared. Static destructors run at exit, and the order among statics in different translation units is not fixed. So when this shared_ptr's destructor runs, the player and its timers or other players are torn down while run-loop or logging state they rely on may already have been destroyed. Making it a leaked raw pointer would also work, but it would change the return type. A heap-allocated shared_ptr that is never freed is clumsier. Wrapping the existing shared_ptr in ns::NoDestructor from Foundation/NoDestructor.h keeps the signature, keeps construction lazy and thread-safe, and skips the destructor. Callers still get a shared_ptr copy.

RecoderController::defaultRecoder() has the same pattern, so it gets the same treatment, and I probably want to check for other singletons like these. A test can't observe exit directly. It can pin down that repeated calls return the same instance, and that playback state still starts and stops with its page rather than depending on the singleton being destroyed.